The seeding program's hooks into the batch dialogs have no test of their own. When the program starts, its seed-location and non-resident-node prompts are supposed to be wired into the shared batch dialog hooks. A silent batch run with the seed data option is supposed to seed every file without asking and record the result in the program's batch log. Nothing checks this today, so a broken hookup or a stray prompt in silent mode would go unnoticed. I want one end-to-end test covering the location choice, a cancelled node prompt, and the silent batch path with its exact log line.

The seed run tests already cover the worker-thread path and the restart hint for other computers. None of them goes through the batch dialog hooks, the function pointers that batch code calls to ask where to seed and to seed a non-resident HSV. Those pointers are filled in when the seeding program installs its hooks. If that installation stops covering a pointer, or a hook starts showing a dialog in silent mode, the existing tests would still pass. So the gap is coverage at the seam, not a behaviour I already know to be wrong.

I want to test through the hooks as batch code sees them, by getting them from GetBatchDialogHooks after installing the program's hooks, rather than calling the dialog classes directly. That is the only way to prove the wiring itself. The test first asserts that both seedLocation and seedNonResident are set, so a missing hook fails clearly instead of crashing. For the location hook, a scripted CSeedLocationDialog clicks IDC_SEED_OTHER_COMPUTER and then IDOK. The test expects IDOK back and the "here" flag cleared to FALSE, which pins the direction of that out-parameter.

Next comes the non-resident hook outside batch mode. A scripted CNonResidentNodeDialog clicks IDCANCEL, and RunFiles must come back empty, so a cancel really means nothing runs. Then I switch to the silent batch case. I open a batch log, set g_bBatchMode, g_bSilent and app.m_bSeedDataOption, and call the same hook with its prompt argument FALSE. No node dialog is scripted for this step, so the check that ui.Unscripted() is empty at the end catches any prompt that slips through. The run list should be exactly ydr_base.sql, and after CloseBatchLog the log should read exactly "Seeded Non-Resident HSV." followed by two CRLFs.

One edge case is shared state. The test sets process-wide batch and silent flags and opens a global log, so I need to check that the SeedRuns fixture resets g_bBatchMode, g_bSilent and the seed option between tests. Otherwise this test could leak into later ones. SEED_DOUBLE_DIR is scoped to the records directory so the fake seed tool writes where RunFiles looks.

Alongside this I am tightening the number parsing the seed code depends on. ScanSeedOutput's status value and the driver line's level currently use atoi, which is undefined when the value is out of range. I am moving both to a shared decimal reader that clamps to the int range. The driver line's "built" date and time currently go through sscanf; I am replacing that with a check for three separator-split parts per token that each begin with a sign or digit, read the same clamped way. The header comment should say that it reads a leading decimal number the way atoi does, only clamped.